If the program is interrupted, for example with Ctrl-C, while a large book is being saved, a hidden temporary file that can be many megabytes is left beside the target. The interruption should remove that temporary, the save should fail, and the old file should stay as it was.

At present, Replace creates a hidden temporary beside the target using CreateTemporaryBeside. It writes the bytes, fsyncs when Durability::Flushed is requested, closes the file and renames it over the target. On any failure it unlinks the temporary. An interrupt, however, skips all of this, so the temporary survives. I want to register the temporary path with the interrupt machinery in platform/Interrupts.h through a scoped InterruptCleanup::File(tempPath), created right after the file descriptor is opened. I will Release it right after the rename attempt, because once the rename succeeds that path is the target and must never be unlinked. On the failure path, the existing unlink still does the work.

Using the central interrupt cleanup fits better than installing a signal handler here. One edge case follows: if the cleanup runs before the rename, the rename fails and the save returns an error, so the old file stays. The header comment for the atomic write should mention this behaviour. The test should call RunInterruptCleanup while the temporary exists. It should then check that the save errs, that only the target remains, and that the target's content is unchanged.